Several behaviours of the main window and its tests need fixing. When a start value fails, for example one that overflows, Graph and Table still open their windows showing old values; the command should end after the message. Tab in the equation editor should move focus instead of inserting a tab. Opening the font dialog and pressing OK without changing anything should leave the editor font as it was. A cleared repeat field, or the table window's skip-lines field, should count and show as 0. Tests should not depend on timing.

Today OeffneAnsicht calls StartwerteInit and then runs the window's exec() whatever happened. StartwerteInit returns nothing, so a start value of 1E40 produces the "Gleitkommaüberlauf" message and the graph or table window still opens on stale values. I will make StartwerteInit return false when a value failed, with the message already shown, and let OeffneAnsicht return before exec(). The header comment will say that the command reading the values ends. Other callers of StartwerteInit, such as the file commands, probably ignore the result. That still needs a look, but for them it is no worse than today. The test runs both Graph1Click and Tabelle1Click as data rows. It checks that the only message is the overflow, and it checks that no dialog showed. For that I need a small event filter that records each QDialog's title on Show and rejects the dialog at once, so a regression cannot hang the test.

The editor font has two problems. Memo1 is built with Schrift("Courier New", 19, true), but Schrift1Click opens the dialog on a separate Courier New, 14 point, bold, so OK without a change probably resizes the editor. The dialog also lists only real families and their own style names. If the requested name is substituted, or the style is a translated "Fett", it opens on its first entry instead. One helper, EditorSchrift, will serve as both the editor's font and the dialog's preset. It resolves the family through QFontInfo and picks a bold, non-italic style name from QFontDatabase. Schrift1Click always opens on that preset, not on the font the editor shows now. So that a test can drive the real QFontDialog, I will move the dialog into a replaceable Schriftwahl function that returns an optional font. The test accepts a real dialog. It then compares family, fixed pitch, bold, point size and pixel size before and after. It also checks that a second call, made after setting a different font on the editor, receives the same preset.

For Tab, setTabChangesFocus(true) on Memo1 is enough, since equations never hold tabs. The test presses Tab and Shift+Tab. It expects the text unchanged, focus on StringGrid1 or SpinEdit1, and the model scanned with one variable, because leaving the editor scans.

For the number fields, SpinEdit1Change parses cleanText itself. A plain QSpinBox probably still puts its old value back when an empty field loses focus, so what the user sees differs from what is used. A shared TSpinEdit with a Zahl() accessor will replace QSpinBox in the main window and in TTabVarWahlForm. The test covers empty text, spaces, "35", and empty text followed by the up arrow, which gives 5 in the main field and 1 in the table field. It reads the value back as the run and the table window do, through Wiederholungen and Auslassen(), and checks the displayed text. The table form must be shown and active for the keys to reach its field.

The tests themselves drop wall-clock assumptions. Warte no longer has to last longer than its milliseconds. Instead a zero-length pause must deliver a queued timer, and a day-long pause must end when the window closes. The close-during-run test closes from the counter's first change rather than after 50 ms, so the counter is exactly 1. AbbruchNachDemLaufendenSchritt no longer sets its own delay of 5 and runs with the fixture's zero delay. Window activation waits up to a generous limit that only a hung test reaches.

Finally, the fixture should run RichteAnwendungEin in initTestCase. That gives the tests the same German standard texts, font substitutes and tool tip pause as the program, and without it font and dialog checks could differ from real runs.